Several test files have statements that run past the project's line-length limit or do not follow its formatter's layout. Examples include long SOAP envelope literals passed to xmlAnswer, concatenated strings ending in .substr(38), and adjacent string literals sharing one line. Running the formatter over these tests changes them, which adds noise to reviews and makes any automated format check fail. The goal is tests that already match the formatter's output, with no change in behaviour.

In the binding tests, the fault-without-reason case passes xmlAnswer a 500 status and a long SOAP 1.2 envelope. The first literal line begins far to the right, after the opening of fake->enqueue. In the entity-refusal test, the first entry of the answers array concatenates the XML declaration, the DTD, an envelope(...) call and a trailing .substr(38) across two overlong lines. The trouble is purely layout. Neither statement is wrong, but neither matches the formatter's column limit or its wrapping style.

My plan is to adopt the formatter's own layout and not reflow by hand. So enqueue( breaks onto its own line, xmlAnswer's string argument starts on a new line under the 500, and the .substr(38) member call goes on a continuation line under envelope(...). The tokens, the string contents and the order of concatenation have to stay exactly the same. Adjacent literals join at compile time, so splitting them only moves text around. The one thing to watch is that no character inside a literal is dropped or duplicated when I split it.

The same pass touches the sibling test files too. That includes the entity-declaring web-service answer, the followRedirects expectation, the cases table for changeNSNullObjectToNil, the UTF-8 replacement cases and the captcha callback lambda. In the UTF-8 cases, literals like "a\xFF" "b" exist as separate adjacent literals, probably so that the hex escape does not absorb the following letter. That split has to be kept exactly, with the formatter putting each piece on its own line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.